Editing a single group in a bank file and saving it rewrites the entire file. Every line goes back out with "\r\n" endings, so the lines outside that group can change too. An edit to one group should leave every other byte of the file exactly as it was read, including its line breaks.

Today fileLinesOf checks the data and then hands a temporary copy to splitLines. Only the split lines end up in the FileLines result, and the original text is thrown away. On the way out, writeFileLines ends every line with "\r\n" before doing the symlink-aware temporary-file write. Whatever line breaks the file had on disk are therefore gone by the time we save. I'll keep the text in a new data field on FileLines, filled only in the Ok case, and split the lines from that stored copy. The writing side gets the same split: writeFileData takes a string and does the symlink and rename work. writeFileLines still builds its text by ending every line with "\r\n" and then calls writeFileData, so callers that write from lines behave as they do now.

Callers that edit one group still need a look. They should splice their new text into the stored data at the group's byte range and write that with writeFileData, not rebuild the file from lines. The header declaration must match. A test should read a file with mixed or bare "\n" line breaks, edit one group, and check that every byte outside that group is unchanged. It should also check that saving through a symlink still replaces the target and leaves the link in place.